The saved-games list's load-damage and save-fault reports carry fields nobody reads: the first unfound profile on a damaged load, and the system's reason for an unreadable file or a failed save. Drop them so the public reports hold only what callers use.

Today LoadDamage carries unfoundFrom and reason, and SaveFault carries reason. Load copies parsed.unfoundFrom and the read failure's reason into LoadDamage. Save's failed lambda takes a reason string per path: the file exists and this list has not read it, the list would not read back, or the strerror text. I believe nothing outside the list consumes these fields, though I still need to check every caller of the load-damage and save-fault accessors before I remove them. The player is told a path, a moved-to path and a kept count, and SaveFault's told flag keeps its meaning. The reasons already go to DebugOutput, so diagnostics keep them.

The private parse result still needs its own unfoundFrom, because parsing and keptProfiles depend on it. Its comment points at LoadDamage::unfoundFrom, so I move the full explanation into it. The failed lambda then takes no argument, and SaveFault is built from the path and told alone. I pass the strerror text straight to DebugOutput. A test should check that a failed save keeps told across repeated failures and that damaged and unreadable loads still report the path and kept count.